The board's package check and the host tool's verify should reach the same verdict on a signed package and describe it in the same words. Today the board runs the signature steps itself and keeps its own refusal messages, so the two can drift apart. The library also now reports its reasons as codes rather than strings, which the board still compares as text. The wanted outcome is one verdict, worded by the library. The board's log line still names the signature file and the keys folder, the note left for the user still omits them, and signed packages are taken in as before.

Today check_package_signature_with builds the signature path with snprintf and SIGNATURE_SUFFIX. It then does the steps in this order: it refuses an empty ring first and a path that is too long second. Next it reads the file with minisign_read_small_file and decides between "no signature" and "malformed" by running strcmp on the why string against "missing". After that it calls minisign_check_signature_text and formats the key id only when the verdict is at least MINISIGN_UNKNOWN_KEY. Last, refuse picks a log line and a note from a switch over seven verdicts plus a default for an unreadable copy. remove_package_signature repeats the path building.

This breaks now that the library's parse functions set an int reason instead of a string. The strcmp on why no longer fits, and report_skipped_entry gets an int that it has to turn into words. The host side needs the same verdict, so keeping a second copy of the step order and the wording here invites disagreement. Mapping the new codes inside this switch would only patch the symptom.

So I hand the whole sequence to the library. minisign_check_package gets the ring, the signature path (or nullptr when the name did not fit), the copy, and the hash taken during the copy (or nullptr), and it fills one outcome. That outcome carries the parsed signature and the key id already in text form. refuse becomes a thin wrapper. It calls minisign_verdict_text twice into a NOTE_SIZE buffer. The first call passes on_device and keys_folder for the level-1 line, and the second passes nullptr for both, so the note leaves them out as it does today. minisign_signature_path replaces both snprintf uses, which keeps the suffix in one place. g_outcome replaces g_signature and g_signature_text as a global, because it is large and should stay off the stack. decide_for_this_board and the memcpy into g_pending_key_id read g_outcome.signature.

There are edge cases to watch. When the name is too long, I pass nullptr as the path and name the package in the log, as the old code did. I still need to confirm that the library reports this as malformed with a "file name too long" reason. I also need to confirm that it still checks for an empty ring before the name, because the old order put "no valid key" first. The library should only form the key id when the signature was parsed, matching the old threshold. I also call sodium_ready at the start of the check and in package_hash_begin, since the blake2b init and the verification probably need libsodium initialised, and neither path can assume the other ran first.

The header sodium_ready.h has to exist, and the library has to export minisign_check_package, minisign_verdict_text, minisign_reason_text and minisign_signature_path with the outcome type. report_skipped_entry changes to take an int and print minisign_reason_text. Other callers that pass string reasons to the parse functions probably need the same change, and the host verify should go through the same outcome.

Tests should pin the log line and the note for each verdict: no keys, a missing signature file, a malformed one, a file name that is too long, an unknown key id, a bad signature, a bad trusted-comment signature, the legacy form, and an unreadable copy. They should check that only the log line names the signature file and the keys folder. A good package should still log its key id and trusted comment and reach the board decision. Skipped key files should still warn with a readable reason, and a signature file should still be removed after use.